The settings window is slow to first appear because it builds every page, the file list and the debug text view before it paints anything. It should show the common page and its mode groups at once and build the rest afterwards, while the window keeps answering. Any page or command must still see the full, current configuration when used.

Right now FormCreate builds all the tab pages up front, along with BuildFileList, InstallEditingAids, and the debug page holding Memo1. So Redraw_All can call every tab's Redraw_* and be sure the controls exist, and SetConfigText can touch Memo1 freely. I want to hand the Indic, Parts, Shleifs, Rele and Keys pages, plus the debug page, to DeferPart. Each page gets recorded as unbuilt until its create step runs. Once that happens, I redraw it if the window is already shown, because Redraw_All skipped it while it waited.

This file has to follow along. Redraw_All should only redraw pages that are already built, since a page built later draws the configuration itself. SetConfigText has to check that Memo1 exists before asking isVisible. If Memo1 is null, the fill goes through DeferPart, which probably runs after BuildDebugPage because it is queued later. That ordering still needs a look. There are other entry points that also need the whole window. PageShown on an unbuilt page and CommitOpenEdits should both call BuildRemainingParts first. Tests should load a configuration before the pages are built and check that each page shows it once built. They should also check that SetConfigText early on neither crashes nor loses text, and that a command issued early sees complete controls.